When the benchmark is run with a slow disk configured, it only reports how long a save to that disk takes, how the 1 ms timer keeps up, and how long a cancel takes. It never says how fast the save writes to that disk compared with what the disk can actually do. The side-by-side comparison against dd with conv=fsync is only made on the build's own disk. Please add that comparison for the slow disk too, taken while the timer runs, so the report shows whether saving keeps up with the slow disk's real throughput.

Today `save` takes a benchmark state, a size and the plan. It fills the measured window, then writes both the window's save and a dd run with conv=fsync into `window.saveFolder()`, in turns, while timing the empty-slot timer for as long as each save takes. `registerSlowDiskSave` takes only the folder and an entry count, and registers only `saveToSlowDisk`. So the dd comparison never runs on the slow disk. I want to reuse `save` rather than write a second comparison inside `saveToSlowDisk`, because `save` already does the alternating rounds and the timer measurement.

I'll give `save` a target folder and treat an empty string as "the window's own folder". The two existing registrations pass `QString()`. The save button writes wherever the form's log folders point, so writing dd.out into another folder isn't enough. I have to call `setLogFolders` with the target folder. After the run, the form must point back at `saveFolder()` so later benchmarks that share the measured window aren't quietly redirected to the slow disk. A `qScopeGuard` handles that, including early exits. Both log folders are set to the same path, the same way the restore sets them.

`registerSlowDiskSave` now needs the plan, because `save` takes one. Its declaration and the call in main change to match. The new entry is "save_slow_disk_against_dd". The table reporter probably needs a row that reads its ratio, bytes, entries, MB/s and longest stall. The entry count comes from the environment variable, so it might be zero or unset; I should check how `fillTo` handles a size of zero. Whether the row's verdict is a fair one depends on how the writer blocks its writes.